Three command-line tools (qvcube load, the save tool and qvpivot) each build a cube from a typed CSV by copying the same setup. That setup covers the loaded data, the row wrapper, a data source with the program's default date and time split paths, and the cube activation. The three copies can drift apart, so one tool could quietly split dates differently from another. I want one shared way to open a cube from a CSV that all three tools use, with the same behaviour everywhere.

Today qvcube's load, the save tool and qvpivot's run each build the same chain of objects. They call LoadTypedCsv to get a TMemDataSet, wrap it in a TtvxDBDataSet and hand that to a TtvxDataSource. They set the default date split paths (year, month, day, day of week, quarter, week number, day of year) and the time split paths (hour and minute). Then they attach the source to the cube, set tvcs_DataSource and activate it. The objects have to stay alive as long as the cube, which is why qvpivot declares them at function scope. A shared free function could not simply return the cube, because the cube points into these objects.

So I'll put one helper in tools/common with a class, TCsvCubeSource, that owns the data set, the rows and the data source. An OpenCube(cube, path) call on it wires up the caller's cube. The caller still declares the source before the cube, so the cube is destroyed first and lifetimes stay as they are now. Each tool keeps its own check of cube.Active(). A test should confirm that all three tools give the same field list and distinct-value counts for one CSV as they did before, including the date and time split fields.